Today a run says what it did through two separate channels. A real run reports through a record, and a preview reports through its own interface. The sweep wraps each one in its own locking shim so that concurrent walks don't interleave lines. The two cannot be fed from one place, and the window has no way to follow a run's live figures. I want a preview and a real run to report the same events through one channel, with the whole run kept apart from a single sweep of the tree.

Right now `SweepFolder` takes a `SweepPreview*` and a `SweepRecord*`. `SweepWithThreads` copies the job and wraps each of them. `SharedRecord` serializes every call behind a mutex. `SharedPreview` does the same and also keeps a set so that a destination folder several walks find missing is listed only once. These are two parallel interfaces that mirror each other: created/would-create, acted/would-act, and so on. Every new kind of event would have to be added to both, and wrapped twice. There is also a test-only `FolderComparisons()` export in this header, which forwards to `WalkComparisons()` in Walk.h.

I'll replace both with one event sink, using the types in Event.h. `SweepFolder` will take an `EventSink*` and a plain `bool Preview` flag, so a preview is just a mode of the same sweep. `Sweep` will gain an optional `RunEvents*` for everything done or left. The lock, the brake and the record of a whole run will move to a separate `Run` (Run.h), so this header only sweeps a tree once, and its comment should point there.

I can drop the `<set>` include along with the shims. An `ActionFor` helper will derive move/copy/delete/nothing from the destination and the copy-only setting. The thing to watch is the dedup and whole-line guarantees the shims gave. Whatever now sits behind `RunEvents` must still write each line whole under concurrent walks, and must still list a would-be-created folder once. I should check where that happens now. Tests should pin both down for a multi-walk preview. I'll drop `FolderComparisons()`; tests that used it need a look, and could call `WalkComparisons` directly.